Fetching from a POP server today handles one mail at a time and never uses pipelining, even when the server offers it. Large mailboxes are therefore slow to drain. The fetch should go faster on servers that allow it, and still work on servers that do not. The operator should be told whether the server takes pipelined commands, but only when that changes, not on every fetch.

The session code probably needs the most work. Right now each mail is retrieved, made durable and deleted on its own, one command at a time, and it never asks whether the server offers PIPELINING. I am moving that code to batches and a window of commands in flight. This file, PopMailbox::fetch, only has to pass on the batch size through FetchOptions so tests can set it with setBatchMails. It also has to report what the session learned. SessionOutcome will carry a pipelined flag.

I only want a notice when the answer differs from the one the operator was last given. So I keep it in a std::optional<bool> pipelined_, the same way logOnMethod_ avoids repeating itself. Because it is an optional, the first fetch whose session ends ok always produces a notice, whichever answer it gets. I only update it when session.ended is ok, because a session that broke may not tell us reliably. Tests should check three things: the first fetch produces a notice, a repeat with the same answer stays silent, and a later change produces a new notice.